When parsing a message stops splitting parts because it hit the part count limit or the nesting limit, callers of the message-level class have no way to tell. Some lines are then silently left unsplit. Callers need to learn which limits were met so they can keep those lines as one item instead of losing them. The doc comment for header reading should also describe where the header block really ends.

The message class owns a root part (FMessagePart) and exposes Lines() and Header(), but nothing about limits. TMimePart already records what its last ParseLines met in its tree, through LimitsMet(). Each part that kept lines unsplit reports why through UnsplitBy(). The simplest way to surface this is a const accessor on the message that forwards to FMessagePart->LimitsMet(). Copying the value into a field of the message would create a second record that could drift from the part's. The value changes only when the part is reset or parsed again, and the part's own Reset and ParseLines already keep it current. The comment should point callers to UnsplitBy on the parts to find the affected lines.

The header parse now also ends at the first line that cannot be a header field, not only at an empty line. I'm updating the ReadLines comment so it states this rather than implying an empty line is the only end. A test probably should show that a message over kMimePartLimit reports the parts limit through the new accessor, and that a normal message reports no limits.